Opening a compressed FITS file (.fz) through File > Open does not follow the same rules that velmora-chain uses for compressed frames. Two cases matter.

A compressed file that was cut short, such as a copy or download that never finished, must not be expanded. It should fail with a message that says where the file ends and asks for a whole copy, and no file may be left under the frame's name.

A compressed file sitting beside the frame it was made from should open as that frame. The frame should stay exactly as it is, with no temporary files left behind.

This matters because a silently padded image would give bad measurements.

File > Open expands a .fz with funpack and, going by the neighbouring test, already writes to an interim name and replaces an existing frame only after confirming. Nothing yet pins down two cases. The first is a .fz that was truncated. Read from standard input, funpack would probably give the missing rows a single value and stay quiet about it. The second is the normal fpack habit, without -D, of leaving the original frame beside the compressed one. The chain side is gaining exactly these rules. The process layer gets a way to stream funpack's output and stop reading early, and the chain tests gain cut-short and keep-beside cases. I want the desktop open path to take a compressed file by the same rule rather than by its own.

I won't reimplement a truncation check in the GUI. The check that reads the compressed file's units and sees that unit 2, the BINTABLE 'COMPRESSED_IMAGE', promises more than the file holds should be shared. That way both paths give the same "is cut short" wording. The GUI then wraps that text in its existing decompression-failed dialog, after the file path and " decompression failed  !!! ". The test should pin the head of the message exactly up to "promises ". It should then look for the tail about a copy or download that did not end and the advice to copy it again whole. It should not fix the byte counts in between, since those depend on how fpack compressed the data.

The helper that builds packed files needs two new options. One is a spec, so the image can be large and noisy enough to compress into more than four 2880-byte blocks. Otherwise halving the file might cut the header instead of the data, and that is a different message. The other is an optional original name, so the uncompressed frame is written beside the .fz from the same spec, as fpack would leave it. The defaults keep every existing caller unchanged. The noise is a simple deterministic pattern, 1000 plus i·7919 mod 4093, over 200×200 pixels. It is incompressible enough to keep the file large.

For the beside-its-original case, the expanded data will not match byte for byte, because funpack stamps checksum cards into the header. The comparison has to treat the two as equal apart from those cards. When they match, the open reports "decompressed to" the existing C:\packed\kept.fits and leaves it untouched. It must not rewrite the file, and in particular must not rewrite it with the checksum cards added. The test reads the original bytes before opening and compares them after.

The edge cases are a cut landing in the data, which the test exercises, and a cut landing in a header. The chain tests cover the header cut, and I rely on the shared check for it. Stray interim files matter too. Both the failing open and the succeeding one must leave nothing containing ".tmp" in the folder. The failing one must also leave no cut.fits at all, so a half-expanded image is never mistaken for a real frame.

The test should pin four things. There is exactly one message for the truncated file, with that head and tail. No cut.fits exists afterwards. There is exactly one message for the kept case, naming the existing frame. The original frame's bytes are unchanged and the folder holds no temporary files. If fpack or funpack is missing, the test skips, as the existing compressed-file tests do.